The per-workstation print and screen-output settings are read in several places, and each one repeats the "Printer" section's Turkish key names and its own defaults. The copies already disagree: the page font size defaults to 8 in one place and 9 in another, and the viewer font is Courier New in one place and Courier in another. Reading and writing these settings should go through one shared place so every caller sees the same keys and defaults.

Today this header declares PrintSetupValues and ReadPrintSetup, and the setup dialog's source holds the "Printer" key constants. TextPrint and the output viewer (TFCikti) call ReadStationParam directly with the same literal key strings and their own fallbacks. The defaults have drifted apart: page font size is "8" here and "9" in TextPrint, and the screen font is "Courier New" here and "Courier" in TFCikti. The interim-payment captions also read the ticket names straight from ParamStore. I want one shared printing settings unit that owns the keys and defaults. It takes the station name explicitly from HostInfo instead of relying on ParamStore's implicit station.

This header keeps only WritePrintSetup and takes the struct from the shared header. WritePrintSetup still validates first and writes nothing on failure. It then trims the same six text fields as before and stores the values for the current computer name. TFPrnSetup, TextPrint, TFCikti and InterimPayment all move to the shared accessors. Clamping stays with the viewer where it belongs, for example its 7 to 72 range and its wrap back to the smallest size in enlarge. I still need to check which default each accessor settles on. Tests should pin down that a value written through WritePrintSetup reads back unchanged from each accessor. They should also check that an invalid field leaves the stored values untouched.